The print window only offers three things to print: the current disc, all discs, or the search results. Users also want to make a case inlay for the disc they are looking at, as a PDF they can print or share, and to export the whole catalogue as a CSV spreadsheet for other programs. Both should be choices in the same "What to print" list. Each should ask where to save the file, suggest a sensible name, and report clearly when writing fails. If the user cancels the save, the window should stay open.

The print window fills lstPrint with three entries: "Current disc", "All discs" and "Search results". picPrint_MouseUp reads the first six characters of the selected entry and maps them to a printing method. Anything it does not recognise falls through to the message "You must choose a print method." Everything here ends at a printer, so producing a file means printing to PDF by hand, and there is no spreadsheet export at all. The fix is to add two more entries to the list and branch on them before any printer is involved.

I'll keep the entry texts as static constants on the class, InlayChoice and SpreadsheetChoice. The list and the dispatch then use the same strings, and tests can select an entry without copying its text. The dispatch keeps its six-character prefix habit, so I compare against InlayChoice.left(6) and SpreadsheetChoice.left(6). "Case i" and "Catalo" do not collide with "All di" or with the other existing prefixes, but this is worth a second look if more entries are added. I could have pushed both outputs through the printing::Method machinery and QPrinter's PDF mode. A CSV is not a print job, though, and the inlay has its own layout, so separate writeInlay and writeSpreadsheet routines that return straight away are cleaner.

Picking a file needs a seam for tests, in the same way choosePrinter already is one. I'll add a chooseFile std::function that defaults to a static askForFile. That function builds a QFileDialog in save mode, styled with useDesktopLook and application-modal. It opens in the Documents folder with a suggested name, and sets the default suffix from that name so ".pdf" or ".csv" is added when the user leaves it off. It returns an empty string when the dialog is cancelled or nothing is selected. An empty path simply returns without accept(), so the window stays open, which matches how a cancelled printer choice probably behaves.

For the inlay, I first check for an actual current disc: TrackCount at least 1, and CurrentDisc within 0 up to but not including DiscCount. Otherwise the user is told "You must first choose a disc." and the window is rejected. The disc name comes from Discs.at(CurrentDisc). The suggested file name is the disc name plus " inlay.pdf". The tracks passed to inlay::writePdf are Tracks.mid(0, TrackCount), so rows past the count are ignored. A non-empty problem string is shown as "The inlay could not be written: %1." and the window stays open.

The spreadsheet covers the whole catalogue, not just the loaded disc, so each disc's file has to be read. For every row below DiscCount I take the disc's count through catalogue::countOf. If that has no value I use 0, and I clamp the result to the range 0 to catalogue::MaxTracks before passing it to readDiscFile with discPathFor(name). That way a damaged count cannot ask for an absurd number of rows. The CSV text comes from spreadsheet::catalogueCsv and is saved through catalogue::writeAtomically, so a failed write does not leave a half-written file where the user asked for one. A failure is shown as "Could not write '%1': %2." The header gains chooseFile, askForFile, the two constants and the private writers. The new Inlay and Spreadsheet modules probably need adding to the build.

Tests should replace chooseFile and check several things. A cancelled choice leaves the dialog open and writes nothing. The inlay branch refuses when no disc is shown. A chosen path gets a PDF, and the CSV contains every disc's tracks. A write failure shows the matching message without accepting the window. A test should also confirm that the existing three choices still go to their printing methods.